Several passes visit an expression's alternatives with `if constexpr` chains that end in a bare `else` or no `else` at all. A newly added alternative then quietly takes a catch-all path instead of breaking the build. Every such pass should fail to compile until it names the new alternative.

The tag header already gives `tag_names` and `tag_count`, so a pass that switches on an enum tag can assert at compile time that it names every alternative. Passes that use `std::visit` with an `if constexpr` chain have no such guard. `chain_child` falls through to `return nullptr`. The restricted-expression check rejects whatever is left over. `for_each_child` and `has_children` simply do nothing. A new alternative would get whatever the fallback does, and nothing would flag it.

Each chain needs a final `else` holding a static assertion that always fails, but only when that branch is instantiated. A plain `static_assert(false)` there is probably rejected by our compilers before C++23, so I'll add a variable template that is false for every `T`. Because it depends on `K`, it is only evaluated for alternatives that reach the branch. The one existing `static_assert(std::is_same_v<K, expr::Record>)` guards only one name, so it moves to the new form too.

Each pass also has to list explicitly the alternatives it used to let fall through, such as the leaves `Lit`, `VarRef` and `SlotRef`. There is no runtime behaviour to test here. The check is that everything still builds with the current alternatives, and that adding a dummy alternative breaks every pass that has not named it.